The design window only ever works on one cable. Users who survey a line longer than the cable, moving it along in spreads, must leave the window and run kgw rollalong by hand to see how the standard arrays, or a design made for each spread, play out along the whole line. They also cannot see the line's coverage next to the rest of the design. The window should plan the roll-along line from the same settings it already holds. It should keep that plan current as the settings change, and it should not redo costly per-spread designs unless the user asks.

Today the session keeps a chain of cached results: the model, the sequence, the figures and the field check. Each carries a key built from the settings it depends on. isCurrent compares those keys, needsWork decides whether a background run is due, and run fills in whatever is stale. allKeys feeds m_failedKey, so a failed run is not retried under the same settings. It is built from sequenceKey and orderKey. None of this knows about a line longer than the cable, even though the settings now hold line.positions and line.move and can produce a rollAlongRequest and a lineKey.

I want the line plan to be one more cached result like the others. That means an m_line member carried through the Job and the Outcome, and a Line case in isCurrent that compares m_line->key with lineKey(). That case is only true when line.positions is set. Since lineKey already folds in sequenceKey and orderKey plus the positions, the move and the seconds per injection, I can switch allKeys to lineKey. The failure key then covers the line inputs too, and it stays a superset of what it covered before. I could give the line its own failure bookkeeping, but reusing the existing key is simpler and matches how the session already works.

Cost decides when the plan gets built. With standard arrays, planning the line is cheap enough to follow the settings automatically, so needsWork returns true when positions are set, the source is StandardArrays and Line is not current. With Design as the source, every spread needs a full design. That should only happen when the user asked, so in run the line is wanted when positions are set and either job.design is true or the source is StandardArrays. In run, the plan comes from makeRollAlong with the control's progress, under its own stage text. It records the request's line part and whether it was designed. Coverage is worked out only when plan.ok(), so a failed plan does not go on to compute coverage. A cancel inside makeRollAlong lands in the existing Cancelled catch, and the old line is kept because out.line starts as job.line.

Tests should check that setting positions with standard arrays makes needsWork true, and that a run then makes Line current. Changing move or positions should make it stale again. A Design source should not trigger a line run until a design is asked for. After a failed run, the same settings should not queue work again. The window's Line tab, the Save Spreads action, the new panel and settingsProblems all go with this, and the window's wiring still needs a look.